The check that decides whether a surface is wholly opaque carries its own private code for reading raw pixels: it works out the row stride from the lock's pitch and the bytes per pixel, then assembles 1-, 2- or 4-byte values by hand. The drawing effects read pixels too, so the same format logic lives in more than one place and can drift apart. The opacity check should read pixels the way the effects code does, with no change in its results. A test lambda should also stop declaring a parameter it never uses.

Today DDIsWhollyOpaque locks the surface, takes the bytes per pixel from the image, and walks lpSD->nWidth by lpSD->nHeight. It finds each row at m_lpBits plus y times m_nPitch times nBytes, so the pitch is treated as a count of pixels. Each value comes from the file-local ReadAt: one byte, two bytes little-endian, and for any other size four bytes. The value is masked, then tested against either the full mask (alpha bits all set) or the colour key. The stride arithmetic and the byte assembly repeat what the effects code needs, and that is the reason to move it.

I will build the pixel view the effects use, DDEffectPixels, from the lock and read with px.Read(x, y). That lets me delete ReadAt and the anonymous namespace. The using-declaration for ePixelFormat moves out to file scope, because the format still picks the mask. I keep the mask selection, the early return when dwMask is 0, and the bAllOf/dwClear test as they are. The loop bounds become px.nWidth and px.nHeight, not lpSD's size. I still need to confirm that the view's extent and its handling of the pixel-unit pitch match the old code. The earlier guard already rejects a surface larger than the image. If the view reports the lock's full extent rather than lpSD's, the scan could cover more pixels than before, so this needs a look.

The existing picture-drawing tests should hold: a keyed bitmap must not count as opaque, and a plain panel must. While I am in that test, I will drop the unused x name from the tile lambda so the build is free of an unused-parameter warning.